The product name "Zintu Dobrel x64" is typed out as a literal in several places. These include the stream pin's name, the filter registration and the capture tool's default device. Renaming the product, or checking that they agree, means hunting down every copy. The name should come from one place so it cannot drift. The preset media-type helper also takes a long list of loose preset values, and it should be simpler to call.

Today CBallStream's kPinName is the wide literal "Zintu Dobrel x64". The server registration keeps its own kFilterName with the same text, and the capture tool has a narrow copy in kDefaultDevice. The pin name is meant to match the filter's friendly name, but nothing ties them together. I'll include the shared product-names header and set kPinName from kFriendlyNameW. The registration and the capture defaults should use the same constants, so one header owns both the narrow and the wide form. kPinName stays a static constexpr pointer, so kFriendlyNameW has to be a constexpr wide string pointer usable in a constant expression. I need to confirm that when I write the header.

Separately, CreatePresetMediaType takes width, height, compression, bit count and frame time, which callers pull out of a preset anyway. The interlace flags already come from the current preset. Passing a const PresetInfo& instead shortens every call site and stops a caller mixing values from different presets. The body and every caller in the stream's source file need updating to match. A test should pin down that the pin name equals the registered friendly name. It should also check that the media type built from a preset has the same size, format and frame time as before.